When a column is moved in a grid that hides columns, the cells move by display index, but the store is keyed by real column, so the wrong cells travel. Derived grids with hidden columns need to map a column move onto their store.

In TStringGrid, MoveColumnData is private and final. It does the store work itself, shifting the cells of column fromIndex to toIndex in every row listed in order_. MoveColumnCells also calls it, after rejecting negative and equal indices. TProStringGrid hides columns and keeps its store keyed by real column, so a move expressed in display columns lands on the wrong cells. Because the override is final and private, that grid cannot put its own mapping in the path. I will make MoveColumnData a protected override and move the raw work into a private MoveStoreColumn. The base MoveColumnData only forwards to it.

MoveColumnCells has to call MoveStoreColumn directly. That way an explicit store-level move is never remapped by a subclass override. TProStringGrid then overrides MoveColumnData to translate display indices into real ones. With EnhRowColMove it also carries the hidden-column flags along. Tests should check a move across a hidden column with and without EnhRowColMove, and that MoveColumnCells still moves store columns exactly as asked.